The warning window's tests repeat each other. One test counts down the last minute for a restart and checks the launch happens while the warning is still open. Another re-checks the warning against runs that can no longer fire. The main-window tests have their own arm-and-reset check of frozen inputs and keep-awake. The suite should be smaller, with fewer near-duplicate scenarios. The distinct facts (warning open and computer awake at launch, gone afterwards; inputs frozen after a launch, usable after a reset; keep-awake released) should still be asserted inside the broader scenarios.

Right now the Warning fixture has four scenarios. CountsDownTheLastMinuteAndClosesAfterTheLaunch selects Option2, arms at 44:59, and reads the label at 60 s and 1 s. It checks that the launcher's atStart sees Form3 loaded and keepAwake held, and that the warning is gone afterwards. ClosesWhenAnsweredAndLaunchesAtMostOnce goes through the ways of answering the warning, all with the default shutdown. PostponesTenMinutes checks keep-awake at launch. FollowsTheRunItWarnsOf covers a late wake-up and a cancel followed by a re-arm. Elsewhere, a Form1 test arms, compares a five-character enabled-mask, resets, and compares it again.

Much of this overlaps, and I want to fold the unique assertions into the scenarios that already reach the same states. The restart wording and the "open while launching" fact fit into the existing cases rather than needing a scenario of their own. PostponesTenMinutes already ends in exactly one launch after a long countdown. Its atStart check can also require app->loaded("Form3"), and at the end of each case I can expect shown() to be empty. Its comment should then say the warning stays open until the command has started, since closing a window can wait on the desktop, and is gone after it.

In ClosesWhenAnsweredAndLaunchesAtMostOnce, I switch the action to restart by selecting Option2. The launched status and the ten-second label then read 【重启】 instead of 【关机】. The selection has to come after the year dialog rebuilds Form1 and after its first tick, and before armAt(45, 50). A freshly loaded main window probably starts back on the default option, so selecting earlier would be lost. The row struct's fields stay as they are.

At 10:46:00, each row now also checks the frozen state. I derive idle as "the expected status is not the launched line". In that case Combo1, Option1 and Command3 should all be enabled again, as they are after a reset; after a launch they stay disabled. keepAwake should be released and Timer2 and Timer3 disabled in every row, whether it launched or was reset. That takes over from the Form1 arm-and-reset test. With it gone, that file's inputs() helper has no users, and the launch test there checks Combo6, Option2 and Command3 directly. I need to make sure a.status compares correctly with launched. The rows probably hold the same launched and reset values, but I should check how the comparison is typed.

FollowsTheRunItWarnsOf goes. Its late-wake-up case (waking at 10:47:01, more than a minute past the target), its cancel from Form3 followed by a re-arm, and the out-of-range target after a reset are not taken over by the rewritten cases. I still need to look at whether other tests cover those paths, and accept the loss knowingly if they do not. The standalone countdown test goes too; its 60 s and 1 s label checks are the part not carried over.

The tests should pin down a few things. The label and launched status use the restart wording after the re-arm on the rebuilt window. The inputs are frozen or usable according to whether the run launched or was reset. Keep-awake and both timers are off at the end of every row. In the postpone scenario, the warning is loaded when the command starts and gone once it has run. Related tidying in other test files (unused helpers and aliases) can go alongside.